The domain and record lists open their pop-up menus only on a right mouse click. Keyboard users cannot reach the manage, delete, disable and enable actions. The context-menu key, and Shift+F10 when a list has the focus, should open the same menu. It should appear by the selected row, not wherever the pointer happens to be.

Right now ListView emits RightClicked only from mouseReleaseEvent, and only after a right-button release. The handlers in MainWindow and RecordsWindow then call ShowPopupMenu. That function always places the menu at QCursor::pos() plus 3 pixels right and down. I could emit the signal from a key press, but the menu would still open at the pointer, which may be far from the list. So the list should decide the place and keep it for whoever catches the signal. For a click, I store the pointer position plus (3, 3) before emitting. For the Menu key, or F10 when Shift is the only modifier, I store the bottom-left of the current row's visualRect one pixel down, or the top-left of the viewport when no row is current. I map it to global coordinates, accept the event and emit. Any other key still goes to QTableView.

ListView's header needs the place stored in a member, a PopupPlace() getter, a keyPressEvent override, and an updated RightClicked comment. ShowPopupMenu has to take a QPoint and stop reading the cursor. Both windows then pass the list's PopupPlace(). The PopupMenu test should check that the menu lands exactly at the point it is given. A ListView test should probably check two things. Shift+F10 with a current row should report a place just under that row. Plain F10 should not emit the signal at all.